Init and the text-command layer run their nested steps (reading or changing control mode, clearing a sub-unit, opening a card) through the exported handle-based calls. Each step repeats the handle lookup. They should work on the chassis record already found, keeping the same checks, codes and wire traffic.

Right now KORVAX_Init, already holding the record from chassisOf, calls KORVAX_GetControlMode, KORVAX_SetControlMode and KORVAX_Clear by handle. KORVAX_SetControlMode in turn calls KORVAX_GetControlMode. The text layer's setControlMode does the same. So one logical operation resolves the handle several times. I'll declare internal forms next to apiMutex in this header: openSpecifiedCard, clearSubUnit, controlModeOf and changeControlMode, each taking a ChassisInfo reference. The exported functions shrink to a handle lookup plus a forward, so the check order after the handle stays identical.

chassisOf leaves this header, but the exported wrappers and the text layer still call it, so it has to stay reachable, and I need to confirm where it ends up. The old SetControlMode went through rq521Of, so I should check that controlModeOf's servesSettings test refuses the same models. Tests should pin down:
- an unknown handle still gives KORVAX_ERR_HANDLE;
- a null mode pointer gives KORVAX_ERR_PARAMETER;
- asking for the current mode again gives KORVAX_ERR_SAME_MODE;
- Init on a remote-switching model in local mode switches it to remote before clearing.